When a fitted list is too narrow, the grid shrinks name columns (buyer, consignor, lot, announcement) until they show only two or three characters plus an ellipsis, such as "上海…". At that point one company or lot can no longer be told from the next. A name should keep at least eight characters before it is cut. Whatever still does not fit should scroll sideways instead. Also, a list that a window keeps only about one row high (the live page's lots during bidding) should show its current row rather than having a horizontal scroll bar cover it. The keys should still scroll it.

Today `fitColumns` gives up width in three stages. First, text columns shrink to `textFloor`, about four characters. Next, the other columns shrink to what their values need. Last, text columns fall to `lastFloor`, which for a plain name is just `titleFloor`, the two-character title width. Numbers and middle-elided codes never yield. So on a narrow window a long company name ends up as a couple of glyphs and an ellipsis. The fit has the view and header in reach, but two characters are not enough to tell rows apart.

My fix is to split yielding columns into two kinds. Code columns keep today's behaviour, four characters then three, now as `codeTextFloor` and `codeTextLastFloor`. Name columns get a single floor for both stages. That floor is eight wide characters plus an ellipsis, plus the cell's own side room, capped at what the column needs and never below `titleFloor`. The padding differs per column and depends on the delegate, so I measure it where `measureNeeds` already gets `cellPad` and keep it in the `Need` as `pad`. I do not add a fixed constant. The last stage is renamed `CodeTexts` because only codes go further down now. Anything left over after that overflows, and the header scrolls. I considered lowering the floor further on very narrow widths, but that is exactly the unreadable case. A scroll keeps every column readable and keeps the numbers whole.

Scrolling raises a second problem. A list squeezed to about one row plus the header has its horizontal bar placed over the only visible row, which hides the current lot. So I add `placeScrollBar`. While fitting is on, it computes the height left below the header and one row. It turns the bar off (`ScrollBarAlwaysOff`) when the header is wider than the viewport and that leftover is shorter than the bar's size hint. Otherwise the policy is `ScrollBarAsNeeded`. With the bar off, arrow keys still move the current column and scroll the view. I only call the setter when the policy actually changes, to avoid relayout churn.

Edge cases are about who calls it. After a user drags a column, `fitColumns` stops resizing, but the viewport's resize still has to re-decide the bar. So the event filter calls `placeScrollBar` on every resize, not only through `fitColumns`. `setFitToWidth` calls it as well. When fitting is switched off it restores `ScrollBarAsNeeded`, so a non-fitted grid never loses its bar. `fitColumns` calls it at its end, after the sections are resized, so that `m_header->length()` is current.

The window-fit test elsewhere now expects names of at least eight characters, either in view or a scroll away. It also gets longer sample names, and at least one editor layout gives its long name a row of its own. Those are consistent with this change. Other callers of the old floors probably need a check.

The grid tests should pin down four things. First, at a width where eight characters of the name do not fit beside the numbers, the name is still cut after at least eight characters and the list scrolls. Second, numbers are never cut. Third, a grid resized to one row high hides the bar, keeps the current row inside the viewport, and still scrolls right on Key_Right. Fourth, after the height returns the bar shows again, and it hides and reappears the same way after the user has dragged a column.